The C++ sources, tests included, are laid out inconsistently. Constructor initializers are sometimes split across lines and sometimes not. Long argument lists and bitwise-OR permission masks are wrapped with hand-chosen alignment, and continuation indents vary from file to file. I want the whole tree brought to one uniform, tool-enforced layout so that reformatting leaves the code alone and future reviews show only real changes. Behaviour must not change at all, including the database-open tests that drop privileges.

Right now the formatting reflects whoever last touched each file. In readOnlyFileIsRejected, the QFile::setPermissions masks continue eight columns in from where each mask begins. The setpriv argument list for QProcess::start starts on the same line as the program name and continues with hand alignment. Elsewhere, constructors such as Database, KeyboardManager and MainWindowTestAccess put their initializer on separate lines. The ternary in TestDatabase and the QStringLiteral constants use an eight-space continuation. Running the formatter over any of these files would churn them, which makes the formatter useless as a check.

I am applying the formatter's output as-is rather than adjusting the style rules to fit the existing code, because the existing code has no single convention to preserve. The rules are consistent throughout. When arguments do not fit, the call breaks after the opening parenthesis or after an argument. Binary operators such as | and + start the continuation line, indented four spaces. An assignment that overflows breaks before the =. A braced list of pairs longer than one line puts one element per line. Short initializers join the constructor signature. A QList<int> brace initializer gets a space before the brace. The column-aligned last row in KeyboardManager stays aligned. That part needs a look to confirm the formatter really preserves it rather than it having been left by hand.

Every edit is whitespace and line breaks only. The permission flags passed for the directory and the file stay the same, and so do the setpriv arguments (--reuid=65534, --regid=65534, --clear-groups, the probe flag and path) and the expected exit codes of 1 and then 0. No new test is needed. What matters is that the existing suite still builds and passes unchanged, including the root-only path with its QSKIP when setpriv is missing, and that a second formatter pass produces no changes.